Several test helpers each carry their own code for reading and writing files. The app tests declare their own readFile, which returns "<missing>", while the database test helpers use a different marker. The tests should share one set of file helpers so reading, writing and missing-file handling behave the same everywhere.

This header for the app tests declares readFile, which returns a file's bytes or "<missing>" when the file cannot be read. goldenFile builds on it. The matching source writes default.cdb with an inline QFile open-and-write check. The database test helpers already define contents(), NoFile ("<no file>") and put(). So the app tests duplicate that logic with a different missing-file marker, and the traffic monitor test calls mkfifo and stat directly. I would rather move contents and put into one common header that every test includes than keep a third copy here. I drop the readFile declaration, keep goldenFile with a shorter comment, and include the common files header.

Callers change to match. goldenFile uses contents(), TestWindow writes default.cdb through put(), and the traffic tests switch from readFile to contents. The missing-file marker changes from "<missing>" to the shared one. That is probably harmless, since the tests compare against real file bytes, but any test that compared against the literal "<missing>" still needs a look. The existing golden-file and traffic-save comparisons should keep passing unchanged, and a test should confirm that TestWindow still fails loudly when default.cdb cannot be written.